The test emulator's types sit in a flat `cg3emu` namespace, and its header holds the request record, both mode enums, the options and the server class all at once. I want the emulator in the project's `didi` namespace hierarchy, with the header split into smaller parts, so that it is easier to maintain and matches the rest of the codebase.

This controller test file uses the emulator's fault switches through the old namespace. In one place it sets `cg3emu::ReplyMode::MalformedJSON` for the "version" prefix. In another it sets `cg3emu::ProtocolMode::Other` to check that an accepted but foreign sub-protocol shows as incompatible. Once the emulator moves to `didi::emulator`, and the enums live in headers of their own that the main header still includes, those names stop resolving. So every call site has to follow: here, the other controller test, the REST command tests and the interactive command runner.

I could add a namespace alias `cg3emu = didi::emulator` to keep the old spellings. I'd rather spell out the new names everywhere than keep two names for one thing. Nothing about behaviour changes here, so the existing tests are the check. The version test should still empty the version on malformed JSON. The protocol test should still report an incompatible server.